The listing benchmark still relies on a process-wide registry of attached drive sources and a separate startup call. It should open its images as disks that belong to the drive being read, like the other tools now do. That way no global state leaks from one image's measurement into the next.

The benchmark calls SectorIoStartup once. Then, for each image, it calls AttachDriveSources to register the image in a global registry, and OpenDrives(false) reads whatever is registered. Every iteration adds to the same global state, and the drives end up reading sources they do not own. The disk layer is moving to owned Disk objects. The CLI's list command now opens sources into a vector of unique_ptr<Disk> and hands them to OpenDrives. This file has to follow or it won't build.

Inside the loop, I'll call OpenDriveSources({image}, disks, error), keep the existing error message and exit code, and move the disks into OpenDrives. The startup call goes away, and the include switches to disk/Disk.h. I could keep a registry-shaped helper, but handing ownership straight to OpenDrives matches what the other callers do. It also lets each image's disk be released when its drives go out of scope. A test should check that each image is listed on its own and that an unreadable image still reports "cannot read".